When the engines' shared memory cannot be made, the start-up error names the `ulimit -f` that caused it. Today a file-size limit of zero bytes is taken for "no limit", so the message drops the cause in exactly the case where no file can grow. The message should name a zero limit too.

Right now `platform::file_size_limit()` returns a plain `std::uint64_t`, with 0 standing for "no limit". It returns 0 when `getrlimit` fails or when `rlim_cur` is `RLIM_INFINITY`. In `require_engine_link`, the `if` on that value then skips the limit clause for a real limit of 0. That is the most telling case, because no file can grow at all. The fault is the sentinel: 0 is a valid limit. I am changing the return to `std::optional<std::uint64_t>`, with `std::nullopt` for "none". Picking another magic value such as the maximum would only move the problem. Here the caller tests the optional and prints `*limit`, which now includes 0.

The test helpers use the same sentinel. `program_run` and `run_to_end` apply `setrlimit` only when the limit is above 0, and the fixture's `file_size_limit` defaults to 0. They need the same optional type, so a test can actually start a program under `ulimit -f 0`. Probably other callers of `file_size_limit()` also need a look. A test should check that a zero limit appears in the message as 0 bytes, and that with no limit the clause is left out.